When the title music set on the sound player is a file that no plug-in can play, the "SndOutEngine: Fatal error" message can appear more than once. This happens when music is switched back on with no playlist entry, or when the playlist holds that same file. The error should be shown once per file, whatever the playlist contains.

Today PlayRandomTrack checks UnplayableTracks under GameLock before playing and adds the name afterwards if DSPlay->ModulePlug() comes back empty. Only playlist picks ever get recorded. FormShow switches DSPlay on with whatever title file it holds, so an unplayable title reports once and is never remembered. When the playlist contains that same file, the first round reports it again. When the playlist is empty, the title name stays in DSPlay. The comment I plan to put there notes that the engine would try the title once more when music is switched on again without a playlist entry. The set's comment should then say it holds the title's file as well as the playlist's.

I will pull the lookup and the recording out of PlayRandomTrack into two private helpers, isUnplayable and rememberIfUnplayable, so FormShow can use them too. FormShow will record right after activation. After the title closes, it will clear DSPlay's file name if that file is known to be unplayable. The lookup then runs outside PlayRandomTrack's locked block, taking GameLock on its own. An empty name is never recorded. A test should start with an unplayable title, try both an empty playlist and one holding the title, start a game, and expect exactly one fatal-error message in each case.